The main window takes too long to appear, noticeably so under Wine. Part of the delay is building the list's tooltip, which is its own top-level window and shows nothing until the pointer rests on the list. The window should appear sooner, and the tooltip should still be ready before any input is handled.

Today createControls makes the child controls, sets their fonts and the progress bar range, and then goes on to create the tooltip window from TOOLTIPS_CLASSW. It is a WS_POPUP owned by window_, so it is a separate top-level window, and it is filled in with a TOOLINFOW. All of this runs before create reaches ShowWindow and UpdateWindow, so the cost of that extra window delays the first paint. The tooltip has nothing to show until the pointer hovers over the list, so nothing needs it during construction.

My plan is to move the tooltip code into its own member, createTooltip, and declare it in the class. create calls it right after UpdateWindow and before returning true, so it still runs before the message loop handles any input. I am not deferring it to a posted message or to the first mouse move, because that would leave a gap where the tool is not yet registered. A test should check that the tooltip exists and is registered for the list by the time create returns.